In the record window, a pupil cannot get rid of a bad or accidental run. A page typed while distracted, or a whole lesson tried once and dropped, stays in the speed chart and in the weak-character totals for good. The pupil wants to pick one page on the chart and delete it, or clear a lesson's whole record. Each deletion should ask first, and the totals should stop counting what was deleted.

TfrmRecord today has only ComboBox1 to choose a drill and lesson, plus the chart, grid and heat map. Nothing in it selects a point on Chart1 or removes anything. I'll put a row beside the combo box: a label that names the chosen page, a button that deletes that page, and a button that deletes the lesson's whole record. To know what was clicked, the form has to keep the chart's pages. I'll hold them as History::Store::PageMark entries, oldest first, along with a chosenPage index that starts at -1 for no choice. The chart widget can be replaced by a label when there is no data, so I'd rather install an event filter on it than subclass it. That means an eventFilter override, and choosePage(int) to choose the page at an index. Deletion goes through the store's removePage and removeLesson. Whether the chart can map a click to a page still needs a look. Before either deletion, askToRemove asks the question and makes Cancel the default.

Edge cases: with no page chosen, the page button should probably do nothing or stay disabled. After any removal, refresh() has to run again and chosenPage has to reset to -1, because its index no longer means anything. A page the store has not summed up yet must drop out of the totals as well. The history test should pin that down. A form test should answer the question dialog with both Delete and Cancel and check the chart afterwards.